Some damaged or odd PDF inputs are handled in ways that lose content or waste resources. A cross-reference section can claim far more objects than the file has bytes, through its trailer's /Size or its subsection numbering, and the reading library then builds a table that large; this happens even when repair is allowed. A classic subsection that starts at 1 but whose first entry looks like object 0's free entry is read differently by different readers. Pages whose /Contents leads to no stream, and page trees holding more pages than the root's /Count, lose content or pages when written again. Such files should be refused with a clear error.

Today `xrefChainIntact` follows the sections from the last "startxref" along /Prev and /XRefStm and checks only their form. `sectionLinks` records /Prev, /XRefStm and /Type /XRef, and `classicSectionIntact` checks each subsection's entries. In `open` the result counts only when `repair_` is off. So a trailer or stream with an enormous /Size, or a subsection or /Index pair reaching far past anything the file could hold, gets through. With repair on, the check is skipped completely, and the library then makes a table as large as the number says.

The bound I want is simple: a file cannot hold more objects than it has bytes. So `SectionLinks` gets a `size` field for /Size and a `highest` field for the largest first-plus-count from an /Index array. `classicSectionIntact` tracks the same highest over its subsection headers and merges it into the links after the trailer dictionary is read. `xrefChainIntact` takes an out-parameter, `numbersFit`, and clears it when either number exceeds `length`. I check that before the "whole" test, so a section that is cut short but has already given an oversized /Size still counts. `open` then fails with `kErrorDamaged` when the numbers do not fit, whatever `repair_` says, because repairing would not stop the table from being built. I keep this as a separate flag and do not fold it into the return value. A plain false return means "repair may help", and this case means "do not go on".

There is a second case in classic parsing. A subsection with first number 1 whose first entry is "0000000000 65535 f" is the usual mistake of writing object 0's entry under the wrong start number. The reading library takes it as starting at 0, while other readers take it as written, so which object each entry names is not settled. I treat that section as not intact. Without repair that fails the open, and with repair the file is rebuilt. The /Index parsing accepts pairs only while both numbers parse, and ignores a missing bracket.

The page-level losses need query methods on the reader. `contentsUnreadable` takes the stored /Contents value. A reference to object 0 holds nothing and counts as fine. Otherwise the reference must lead to a stream, found through `storedStream` or `fetch`, or to an array whose references are all streams. An array value is checked item by item in the same way. Any exception counts as unreadable. `pageCountShort` just passes on the page tree walk's `leavesBeyondCount`, and it needs `ok_` like `pageCount`.

Callers outside this file also have to change. The page copy path and the overlay loader report `PDFW_ERR_LIMIT` with "page %d: its content cannot be read". The update seeding returns `PDFW_UPDATE_UNSUPPORTED` when `pageCountShort` is true. The text-level page editor needs its own check on the raw object text, and it skips pages that were already edited. The page tree walk must set the new flag, and that probably still needs a look where it counts leaves.

Tests should cover these cases. A small file whose trailer says /Size 1000000000 must fail as damaged both with and without repair. The same goes for an xref stream with /Index [0 huge]. A classic "xref 1 N" section that opens with the object-0 free entry must be refused when repair is off. A page whose /Contents points at a free or non-stream object, or an array holding one, must raise the content error. A /Count smaller than the kids must make an update unsupported. Ordinary files must open unchanged.